When a modal window is open, the window manager's minimise button on it minimises only that window. The main window stays visible but blocked, and the user has nothing on screen to interact with. Minimising a modal window should minimise the whole application. Restoring or activating the application should bring the modal window back to the front with the main window, as an owner window would.

Today TApplicationObject counts the application as minimised only when the main window itself is minimised. That tracking comes through MainWindowStateChange. FrontModalWindow already raises a blocking modal window when the main window is activated, and restores that modal window if it was minimised. Nothing reacts when the modal window is minimised on its own, though. The cause is that its window state changes are not watched at all. I am adding ModalWindowStateChange(QWidget*). When it sees a modal window become minimised, it minimises the application as Minimize() does, so the main window's taskbar button really shows the application as minimised. I would rather do that than leave the modal window minimised and only fix it up on the next activation, because the application state and the taskbar should agree.

Restore() also has to bring an open modal window back to the front. It should do that from the event loop rather than synchronously, probably because the main window's state change has to settle first. The header comments need updating to say this. A test should check three things. Minimising an open modal window makes IsMinimized() true. Restore() then clears the minimised state and leaves the modal window back in front and not minimised. Restore() still does nothing when the application is not minimised.